The RS-232 setup dialog only offers the names COM1 to COM30, which map to /dev/ttyS devices. A USB serial adapter or any other device node cannot be picked there, even though a path can be given with --com. The dialog should also list the system's real serial devices by path, with USB adapters named by their by-id link. It should select and keep a device that is remembered but currently unplugged, and it should store whichever entry the user picks.

Today onSetClicked turns the combo's current index into "COM<n>" and writes it to record_.portName. A name that matches no item leaves the record unchanged. So a chosen device can only ever be a COM name. I plan to give Rs232SetupDialog an offerDevices call that takes a reference to the device path and the list from listSerialDevices. It appends each device after the COM entries, with the path as both text and item data and the by-id description as a tooltip. I use item data rather than adding new fields to SerialSettings. That way the COM entries, which probably carry no data, still mean "store COM<n>". A device entry writes its path and leaves portName untouched. Choosing a COM entry clears the path.

The edge cases are these. If the path is empty, the COM selection stays as the record has it. If the path is remembered but missing from the list, it is appended anyway, so it is not lost while unplugged. If offerDevices is never called, the pointer stays null and Set behaves as before. Long by-id names need the popup widened. The status text should show the path when one is set. A table-driven test should check, with two devices after COM1..COM30, which item the dialog opens on and what path and portName Set leaves behind. It covers picking a device, keeping it as opened, switching to COM5, and an unlisted path.